The transfer code has no tests for a drive that accepts writes and then fails when asked to sync a folder, as a failing pen drive can. I want tests that cover this and check that the transfer stops and gives the user a single clear message. To do that, the test support needs a drive that makes such syncs fail.

The test support already has DriveCallRecorder, which records the drive calls and passes them to the system, plus other drives that refuse in particular ways. None of them refuses the sync of a folder alone while still syncing ordinary files. A pen drive that is going bad can fail in exactly that way, and the transfer tests need it. I'll subclass the recorder and override sync. The override gets the path from pathOf(descriptor) and always calls the recorder's sync, so the call is still recorded. It returns EIO only when the path is a directory equal to the place or inside it.

I canonicalize the place in the constructor, since the paths the descriptors resolve to are probably canonical, and a symlinked temporary directory would otherwise never match. I compare against the place plus a slash so that a sibling folder whose name starts with the same characters is not caught. Because files still sync, the tests can check that the message names the folder sync failure rather than a write failure. They can also check that exactly one error box appears, including when the program disk is affected as well.